Change marks on grids conflict with the change note kept on each widget. Once the per-cell pass runs, a grid's own note can be overwritten or its cells re-cleared needlessly. Grid cell marks and the widget's note should be tracked independently, without interfering.

In ChangeMarks::apply, each GridWidget that has marked cells or was flagged before gets a flag saying whether any of its cells are marked. The flag is stored under kNoteProperty, the same dynamic property name used for the change note on ordinary widgets. Two things use one slot. If the grid carries a note, probably a string, toBool will likely read a non-empty note as true, so the cell loop runs even when nothing changed. Then setProperty writes a bool over the note, so the note is lost or turned into "true" or "false".

I am giving the grid's cell state its own property name, kCellNotesProperty, in the same anonymous namespace. The skip check and the write both use it, and kNoteProperty keeps its single meaning. I still need to check that nothing else reads kNoteProperty on a grid expecting the cell flag. A test should pin down three things. A grid with its own note keeps that note after apply. A grid without marked cells is skipped. The cells are cleared once when marks go away.